Paging down the font list is slow: every page shows families never drawn before, so each page has to create and draw all of its rows at once while the user waits. While the program sits idle between pages, the list should already have the next page ready. It must then stop, rather than keep creating fonts for the whole list, so that font use stays bounded.

Right now rows are drawn only on demand. `FamilyFont` creates a family's font the first time a row needs it and caches it. A page of new families therefore pays for all of its font creation and drawing inside the `SB_PAGEDOWN` repaint. The benchmark's new reading-pace run, with 200 ms of idle message loop between pages, is meant to show whether idle time is used. I plan to draw ahead during idle, probably from a timer or idle step driven by the message loop, covering exactly one page of rows below the current view. It then has to stop. Drawing ahead over the whole list would undo the bound that `FamilyFontsAreBoundedAndFreedWhenDropped` pins down. The draw-ahead has to stop early at the end of the list, and it probably should restart when the top index changes.

The test fills 80 families and derives `page` from the client height over the 22-pixel row. It renders row 0 and then idles while pumping messages. It expects exactly 1 + `page` new live fonts: one for the row drawn and one for each row of the next page. A further idle period must leave that count unchanged.